The device-fault test where the simulated instrument sends every answer one byte at a time, handshake included, fails now and then on a busy machine. With the usual three small sample blocks, the time the reader allows for the data is short. A scheduler pause on a loaded machine can use up that allowance, and the read is then treated as timed out. The case should still prove that byte-by-byte answers are reassembled into a complete read, and it should pass reliably under load without making the reader's timeout looser.

Today every row in faultyRead_data runs against the same memory: faultyRead always calls simulator.setBlocks(threeBlocks()). The "split answers" row expects the fixed allBlocks() rows within kAllDataMs. The data timeout scales with the number of values. By the figures I am working from, a value's four bytes take about 4 of its 10 ms when sent one byte at a time. With so few values the total slack is small, so one stall on a loaded machine breaks the read. A longer read builds up more spare time in absolute terms, so a single pause fits inside it.

I could raise the production timeout or widen chunkGapMs. The first changes the product to suit a test. The second stops testing single-byte chunks at the pace we care about. So I give LinkFault its own optional block list. When the list is empty, faultyRead keeps using threeBlocks(), so every other row behaves exactly as before. Only this row fills the list, using uniformBlocks(3, 25) from the shared sample-blocks header. That needs an include, and I should check that the helper exists there as I expect.

The expected rows can no longer be the hard-coded allBlocks(). I add a small listed() helper that builds MemoryBlocks from the simulated blocks, using shownName() for the name and the values as they are. That way the check follows whatever memory the row uses. The time bound becomes 3 × 25 × kTimeoutPerValueMs, in step with the longer read. The test should still check the full contents of the listing, not just that the read finished. Separately, the logo test has a similar flake from layout settling under load. There I compare against the label's maximumSize instead of its current size.